When the server closes the FTP control connection, the client misbehaves. OnSessionClosed can fire twice for one close, for example when the socket was closed while it was reading and then also notices the end of the connection. A close while the client is idle still goes through the request-ending path even though no request is pending. Separately, OnRequestDone can name the wrong request when the next request starts before the previous report is delivered. The wanted behaviour: each close is reported once, each request is reported once and under its own type, and the client ends in ftpReady.

Today TriggerRequestDone posts WM_FTP_REQUEST_DONE with only the error in WParam. WndProc then reads request_type_ at delivery time. The report is delivered later from the event loop, and a handler or caller may have started the next request by then. In that case request_type_ already holds the new request, so the report carries the wrong RqType. The fix is to capture the type at post time. I'll put request_type_ into LParam and have WndProc cast it back to TFtpRequest. That is simpler than a queue of pending types, and the message already has a free slot.

ControlSessionClosed has no guard against being called twice. The socket can report one close twice: a close made while it was reading, then the end of connection it had already noticed. The second call goes through the pending, aborting and stage logic again and can report again. I'll add a control_close_told_ member. It starts true, so a close is ignored when no connection was ever made. ConnectControl clears it just before Connect, and ControlSessionClosed returns early if it is already set, otherwise sets it. I reset it in ConnectControl rather than in ControlSessionConnected because a close can arrive during WaitingBanner, before the connect finishes.

The idle case needs its own handling. When request_done_flag_ is set (no request pending) and we are not aborting, the existing code still goes through SetStage(BetweenSteps). I'll make that case just set the stage to Ready and return, so the client ends ready and nothing is reported. I still need to check that OnSessionClosed is fired in that path, since the test expects exactly one such event even when idle. Where it gets raised needs a look before I commit to the early return's placement.

Tests should cover these cases. First, a server close while idle. Second, a close before a reply to SYST, where the expected report is ftpRqSyst with 500. Third, a close after QUIT's 221, where the expected report is ftpRqQuit with 0. Fourth, a close during a RETR download, where the expected report is ftpRqGet with 500. Each case checks one OnSessionClosed, the exact list of reports, State ftpReady inside every report, and ftpReady at the end. It should run the loop a little longer to catch late duplicates. The existing synchronize test should also assert the full sequence: connect, syst, size. The header comment needs to say that RqType is the request that ended.